The desktop host can open a plug-in's window and take a screenshot of it, but it has no way to drive that window unattended. Automation and tests need to run a file of user actions on the window. A failing action should end the run with status 1. Doing this under --headless, or with a host built without the desktop, should be refused with a clear message.

Today ParseHostOptions knows --screenshot, --offscreen, --keep-open and --headless. It rejects --screenshot or --offscreen together with --headless and says which option needs the desktop. The new option fits this pattern. It takes a file name through value(), and an empty one is rejected as "--ui-script needs a file name", the same way --screenshot is. It is refused with --headless because the script acts on real windows. The result goes into an optional ui_script on HostOptions. The help text gains two lines that point to docs/host.md and promise status 1 when an action fails. I leave close_after_screenshot alone, since a script ends the run itself by closing the window.

Beyond the parser, main has to hand ui_script to QtEventLoop and turn a fault the loop reports into kHostExitFailure. A build without the desktop must reject the option the way it already rejects --screenshot and --offscreen. The tests should check that ui_script parses to the given path and that --headless with --ui-script gives the exact error text.